When the evidence database has a hot rollback journal beside it, the rollback is applied to a private copy, checked for damage, and the copy is deleted straight away. Other parts of the reader need the committed state itself, as SQLite sees it after the rollback, and not only a verdict on whether that state is damaged. Callers should be able to get the rolled-back copy, read it through SQLite themselves, and remove it when they are done. The existing damage check must report exactly what it reports today.

Today CheckRollbackOnCopy does everything inside one call. It returns early unless HotJournalBeside(source) holds. It then makes the copy with CopyForImport and opens it read-write through OpenImportCopy, which lets SQLite roll the journal back. It runs CheckRolledBackCopy on that same connection and always ends with RemoveImportCopy. A caller that wants to query the rolled-back database has no handle to it, because the file is gone before the function returns. I want to split this. The rollback step returns the copy together with a RollbackCheck that holds whatever went wrong on the way. The damage check becomes a thin wrapper around it.

The split decides who owns the copy. On the paths with nothing to keep, the returned Copy.Path must be empty: no hot journal, CopyForImport reporting an Error (which goes to Unchecked), an empty copy path, or an exception while applying the rollback. In the exception case I fill in Damage and DamageOffset and remove the copy right there, so the caller never sees a half-made file. When Copy.Path is set, removing it with RemoveImportCopy is the caller's job. The header comment has to say that plainly.

OpenImportCopy currently ends by calling SameContent on the copy and the source whenever there is a journal. That reads both files in full. The rollback path ignores the result, so I give the function a compare flag that defaults to true, which leaves existing callers unchanged. With the flag false and a journal present, it returns false without comparing. The header comment on the declaration needs a line saying so.

After the rollback, the read-write connection goes out of scope and closes. CheckRollbackOnCopy then opens the kept copy with OpenEvidence on a new connection and runs CheckRolledBackCopy there. This is the "connection of its own" the new callers will use as well. I still need to confirm that CheckRolledBackCopy only reads through the connection and does not depend on it being the read-write one. An exception here becomes the same "could not be applied" Damage text as before, with the offset taken from the copy's RollbackEnd, and the copy is removed at the end either way.

Tests should pin down the following. With a hot journal, RollBackOnCopy returns a Copy.Path that exists, opens through SQLite, and stays until RemoveImportCopy is called. Without a hot journal, both Path and Check come back empty. When applying the rollback fails, Damage is set, Path is empty, and no file is left in the private folder. CheckRollbackOnCopy gives the same Damage, DamageOffset and Unchecked values as before on damaged, clean and unreadable journals, and no copy remains afterwards.